Several particle element source files each define a file-local constant under the identical name `kGroup`, holding the parameter group they read ("StandardMaterial", "StandartEmiter", "StandartGravity", "StandardSize", "StandardSpin", "StandartSpeed"). When these files are built together in one translation unit, for instance in a combined or unity-style build, the shared name is probably a redefinition error. Each file's group name should be unambiguous, so the files can build together. Effect loading must not change at all.

In the standard material element, `LoadParams` reads the texture name, row and column counts, texture change time, blend type and the four channel timeline curves, all from the group held in an anonymous-namespace `kGroup`. The emitter, gravity, size, spin and speed elements each declare their own `kGroup` in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files ever end up in one translation unit, the two `kGroup` definitions collide. Because each file reads its own group, no single shared constant would serve.

The simplest fix that keeps each file self-contained is to give every constant a name that says which group it is. For this file that is `kMaterialGroup`, and the siblings become `kEmitterGroup`, `kGravityGroup`, `kSizeGroup`, `kSpinGroup` and `kSpeedGroup`. I could move all the group strings into a shared header, but that couples unrelated elements for no real gain. Wrapping each file in a uniquely named namespace would also work, but it is more churn than a rename. Other file-local names, such as `kShortestLife` or `kRadiansPerDegree`, might collide too, so those still need a look.

The string values must stay exactly as they are, including the "Standart" and "Emiter" spellings. They are the keys used to look parameters up in the effect data, and "correcting" them would silently break loading. Every use in each file has to be renamed, including the calls to `LoadMotionCurve` and `ReadIntPreset` that take the group, and the curve-name loop here. A test should load an effect that sets material, emitter, speed, size, spin and gravity parameters, and check that the values come through unchanged. Building these files together in one translation unit should also succeed.